Two searches keep a "best N so far" list: the series divider search for resistor pairs, and the combinations search. Each has its own hand-written copy of the same logic: a bounded list, kept sorted, with an ordered insert and trimming once it is over capacity. The copies can drift apart in how they break ties or when they turn a candidate away. I want one shared implementation that both searches use, with their results unchanged. I also want a request for fewer than one combination to return an empty result cleanly.

Today the divider file has a class called BestList that holds Candidates ordered by `key`. Its `offer` returns early when the list is full and the candidate's key is not strictly before the last key. Otherwise it inserts at `upper_bound` and pops the back once the size exceeds `count_`. It also has `closed(error)`, which tells the walk through R1 legs when to stop. The Leaders class in the combinations search does the same thing by hand using `ranksBefore`, with its own `full()` and a reserved vector. The two copies are the same except for the comparator, so I am moving the shared part into a bounded list template in its own header. It takes the item type and a comparator functor, and it provides `full()`, `last()`, `offer()`, `items()` and `take()`.

I am not turning the divider's class into the shared one as it stands. It has `closed()`, which only makes sense for divider candidates, and a key type that the other search does not use. So the divider gets a small subclass, BestPairs, that adds `closed()` on top of the template with a KeyBefore functor. Leaders holds the template as a member, with a Ranking functor that wraps `ranksBefore`. Its `admits` goes through `full()` and `last()`, its `offer` forwards to the list after computing the error key, and `take` moves the vector out.

The shared `offer` has to match the old behaviour exactly: reject when full unless strictly before the last, insert after equal items, then trim. Otherwise tie order in the results would change. A capacity of zero is a trap. With an empty list, "full" is true, so `last()` would read an element that does not exist. For that reason `bestCombinations` returns an empty result when `count < 1`. The divider casts `request.count` to size_t the same way, so its handling of zero or negative counts still needs a look. Tests should pin down several things: equal-ranked items keep the order in which they were offered; a full list turns away an item that ties with its last; the list never grows past its capacity; and a count of zero yields an empty result.